The control layer is getting mouse input, dragging and automatic scrolling. These need a millisecond clock, a seconds clock and the application's named cursors, such as the arrow. Today the shell interface offers none of these. Controls need them from the installed shell, with sensible fallbacks when no shell is installed.

Today the shell services interface only enumerates and creates root windows. Mouse handling, drag thresholds and auto-scroll timing need a time source, and cursor changes need the application's cursors. The root window's SetCursor is meant to fall back to "UI_CURSOR_ARROW" when given 0. Nothing lets the control layer ask the application for these. I'll add three virtual methods to IControlShellServices: a 32-bit millisecond value whose differences are taken modulo 2^32, elapsed seconds as a double, and a cursor lookup by name. The base implementations use Platform::TimeGetTime and return cursor 0, so a shell that overrides nothing still works.

Callers shouldn't each have to null-check GetControlShell. So I'm adding free functions that forward to the installed shell, or fall back to the system clock and to cursor 0 when no shell is installed. A test should pin down three things: the no-shell fallbacks, forwarding to an overriding shell, and that a wrap-around of the millisecond clock still gives correct differences.